Consolidating into a large target area, such as a whole-sheet range like a1:xfd1048576, can put totals in the wrong cells or merge distinct cells. Several key and position encodings still assume the older, narrower grid or fit in 32 bits. Totals, written cells and rollback after a failed write should be correct for any area on the full grid.

Right now AreaTotals keys its sparse map with sparseKey, a uint32_t made of column shifted left by 20 bits, OR-ed with the row. That leaves only 12 bits for the column, so wide areas collide. atPosition takes a uint32_t and, when sparse, divides it back into a row and column. AreaValues::Held stores a 32-bit position. writeArea builds its own key of row offset times 256 plus column offset, so columns past 256 alias the next row. A position on the full grid needs more than 32 bits, so each of these breaks in its own way.

I want one encoding everywhere: CellArea::positionOf, plus cellAt to go back, both as uint64_t. Then the sparse map is keyed by position, atPosition in sparse mode indexes the map directly without a division, and denseIndex, firstNotFinite, forEachTouched and writeArea's maps share the same key. I could just widen sparseKey instead, but that keeps two schemes that must agree with what atPosition receives. Held has to stay 16 bytes, so the kept-whole flag moves into the top bit of the position. Tests should cover sparse totals at the far corner of a1:xfd1048576, distinct cells that used to collide, and writeArea rollback with columns beyond 256.